The interfaces between the generation run and its windows still carry names copied from old form-module code. PreviewTarget has SetPicture, SetExcelFile and Show. MainWindowControl has SetBusyPointer, SetDefaultPointer and Hide. RecordSource uses capitalised Record* names. Error traps are tagged with strings shaped like module_procedure. These names clash with Qt's lower-camel conventions, and a plain Show or Hide is easy to mix up with QWidget's own methods. The names should read as ordinary Qt API, and error locations should describe what failed, so the code and its error reports are clearer.

Today GenerateReport0 drives two abstract targets. It sets the busy pointer on form1, then the default pointer. It gives form2 the picture and the path. It calls form2.Show() and then form1.Hide(). Both Traps are constructed from shell::loc constants named after old module and procedure pairs, Excel1_saveCellsActivesheet and Commission_GenerateReport0. The Show and Hide overrides are the worst of these. On Form1 and Form2, which are also widgets, they sit next to QWidget::show and hide and differ from them only by case, so a reader can't tell which one a call reaches. SetExcelFile also undersells what the path is: the temporary workbook that the preview saves from and deletes on Back or close.

I'm renaming the interface methods to setPicture, setWorkbookPath, showPreview, setBusyPointer, setDefaultPointer and hideMainWindow. The RecordSource methods become recordCount, recordName, recordTotal and percentageText. These are pure renames. The call order in GenerateReport0 and the trap line numbers stay exactly as they are, so any log text that quotes a line number stays valid. For locations I'm switching the Traps to a shell::ErrorLocation enum with UsedRangePicture and GenerationRun instead of adding more string constants. Tests need the text form, so they go through errorLocationText. I still need to check that this yields the same location prefix the trap writes, so that contains-style matching keeps working.

Every implementer has to follow, or the build breaks on override. That means Form1, Form2, the bench fakes and the FakeWindows and PlainRecords test doubles. The save-target test now refers to ErrorLocation::SaveResults, so that enumerator and its text must exist as well. The tests should pin down the event order "busy, default, picture, path, show preview, hide main". They should also check that run errors and the line-130 copy error still match by location text.